When tolvan-prefs writes preferences through the service and polkit requires an administrator to authenticate, the failure message is always the same: no one could be asked because there was no terminal and no authentication agent, so run it from a terminal. That advice is wrong when the user is already at a terminal, for example on a console or SSH login. There, the message should say what happened to polkit's text agent: it is not installed (and which package ships it), it could not be started, polkit did not take it, or polkit passed it by. The message must still say that nothing was changed.

Today DescribeToolFailure turns errAuthorizationInteractionNotAllowed into one fixed sentence that blames a missing terminal and agent. Nothing about the attempt reaches it, so it cannot tell a caller with no terminal from one whose terminal went unused. The request sender now starts polkit's text agent before a service write and records the attempt in a TextAgentUse on RequestOutcome. The describer therefore has what it needs: whether the agent started, and if not, why (kMissing, kNotStarted, kEndedUnregistered, kTimedOut) along with an errno.

I am putting the choice in a small helper, DescribeNoOneAsked. If DescribeTextAgentFailure returns text, that explanation replaces the terminal advice. If the agent started but polkit still could not ask anyone, the message says polkit asked no one, not even its text agent on this terminal. A default TextAgentUse, meaning no terminal, keeps the old advice. I am not special-casing each failure kind in the switch, because the agent-failure wording is probably needed elsewhere. The outcome also has to carry the text agent from both the exchange and command failure paths, so Failed gains that argument.

The test builds a RequestOutcome with kCommand and errAuthorizationInteractionNotAllowed and runs one case per TextAgentUse shape. Among the cases, the checks cover a telling phrase for each, the pkttyagent path, the strerror text for ENOENT and EAGAIN, and the Debian package hint. It also checks that the wrong phrase is absent: "text agent" in the no-terminal case, and "run it from a terminal" in all the others. Every case must still say "nothing was changed".